Every control builds its Qt widget its own way. Some keep a pointer back to the control and some capture it in a lambda, and who owns and deletes the widget is unclear. Tearing down a control is fragile. Deleting a parent's widget can take child controls' widgets with it. A widget being destroyed can still emit signals into a control that is already half gone, unless each subclass remembers extra cleanup. I want one clear rule: each control owns its widget, and destruction never reaches back into a dying control. Separately, pressing Enter on a focused check box should toggle it, once per press.

Today TControl holds its view as a raw QWidget pointer set through SetView. Its destructor calls DestroyView, which deletes the widget and nulls the pointer. The header says that controls whose view reads their members call DestroyView in their own destructor. So correctness depends on every such subclass remembering it, and by then the base part may already be the only part left. The views themselves differ. TPanel, TLabel and TStatusBar use bare Qt widgets. TCheckBox and TButton connect lambdas that capture the control. SplitterView keeps a private FModel pointer.

The real hazard is Qt's parent ownership. A child control's view has the parent control's view as its Qt parent, so deleting the parent's widget also deletes the children's widgets. Each child control still holds its pointer, which then dangles and gets deleted a second time. Separately, while the widget tree is torn down, a widget or one of its parts (scroll bars, for instance) can emit a signal. That signal lands in a lambda calling UserToggle, Click or UserSelect on a control whose derived part has already been destroyed.

I'll make the control the sole owner by holding the view in a std::unique_ptr, with SetView taking one. The Qt parent then only places the widget on screen. In TControl's destructor, if there is a view, I first reparent each child control's view to nullptr so the children keep what is theirs. Then I block signals on the view and on every QObject found beneath it before resetting the pointer. That makes DestroyView unnecessary. Any subclass destructor that still calls it probably needs a look, and those calls have to go. Blocking signals is simpler than disconnecting each connection by hand, and it covers internal parts no control knows about. Relying on Qt's own parent deletion instead would keep the double ownership I am trying to end.

To make the pattern uniform, I'll add a small template view class: a widget of class W that holds a const pointer to a control of class C. Each control gets a view of that class, and controls with behaviour of their own get a subclass of it, such as CheckBoxView and ButtonView in an anonymous namespace, and SplitterView's FModel becomes the inherited FControl. The combo box, list box and scroll box views in the other files follow the same shape. Connections then have the view as their receiver, and the lambdas reach the control through FControl inside Guard, as before.

The check box gains a keyPressEvent override. Return or Enter calls UserToggle with the negation of IsChecked, inside Guard, and accepts the event so it does not travel on to a parent or a dialog. Auto-repeated presses are accepted but ignored, so holding the key toggles once. Every other key still goes to QCheckBox, so Space and clicks keep toggling through the toggled signal. Because the control decides the state, the model's later update, applied with signals blocked, will not double-toggle.

Tests should pin down several things. Destroying a parent control with live children must not crash, and each child's view must survive with a null Qt parent until the child itself goes. Destroying a control must raise none of its events, even if the widget emits signals on the way out. Enter and the keypad Enter must each toggle a check box exactly once, and an auto-repeat must not toggle it again. Space and mouse clicks must still toggle it, a button click must still reach Click, and the splitter must still drag through UserDrag.